The row store only accepts fields as owned strings. A reader that can hand over a whole row as string views has to copy every field into a string before storing it, even though the store copies the bytes into its blocks anyway. Rows should be storable straight from views, with the same results.

Today RowStore::add takes a span of std::string. It checks the row count against the uint32 limit and records a line mark when the line does not follow on. It then sizes the room from the varint bound plus each field's varint bound and length, and writes a varint of the field count times two plus the cut bit, followed by each field's length and bytes. None of that needs ownership: only size() and data() are used. So a caller holding string_views, like the new wholeRow path in the sink, has no reason to build temporary strings per field. A wholeRow row is never cut.

I'll move the body into a private template, addRow, over the text type, and keep two public add overloads, one for string and one for string_view, that forward to it. I am not making a public template, because callers pass vectors and spans that need a fixed element type to convert. The sink's own take becomes a template too. Its empty-row check uses Text, and its endRow spells out span<const std::string> so overload resolution works. A test should store the same row through both overloads and read back identical fields, cut flags and lines, including empty fields.